Tab and Shift+Tab in the scores table should skip input columns that are hidden. The retest study and control sample columns now stay hidden until a row fills them or the View menu shows them, so Tab currently lands in cells nobody can see. Keyboard and screen-reader users lose their place. Tab should move only through the visible input cells and wrap between rows as before.

ScoresView::moveCursor handles MoveNext and MovePrevious itself. It walks columns 0 to m_inputColumns - 1 and wraps to the next or previous row. It never checks visibility, so with the study and controls columns hidden, the cursor steps into them. The fix is to treat hidden columns as absent. I find the last visible input column by walking down from m_inputColumns - 1, stopping at 0. That bound is used wherever the old code used m_inputColumns - 1: as the wrap target from the previous row, and as the landing column when Shift+Tab starts beyond it. Going forward, I skip hidden columns up to that bound and wrap to column 0 of the next row if none is left. Going back, I skip down toward 0.

I don't remove or reorder columns in the model instead, because visibility depends on the data and the View menu. Column 0 is assumed always visible, since the loops stop at it. A test should check three things with the study and controls columns hidden. Tab from the last visible input moves to the next row's first cell. Shift+Tab from column 0 lands on the previous row's last visible input. Once the columns are shown, Tab enters them.